For a very long name (say 300 letters), the spelling-variants search with up to three changes takes far too long, and both the dialog and the command-line output hang. The search should still answer at once for long names by trying fewer changes. Callers should learn how many changes were actually tried, so the dialog and the JSON output can tell the user.

Today SpellingVariants clamps request.maxChanges to between 0 and 3 and then recursively tries every combination of that many edits across all edit positions. The number of combinations grows as C(edits, k), so a name with hundreds of editable places gives an enormous count at k = 3. When the wish is never reached, as with an impossible triangle, every level is searched to its end, and that is where the time goes. I will compute C(n, k) in double to avoid overflow. While it exceeds kMaxCombinations (3e6, declared in the header), I lower maxChanges, but never below 1. A single change is only n tries, so it is always affordable. I am choosing this over a time limit or a node counter inside the recursion because it is deterministic and the result stays complete for the level actually searched.

The function gains an optional int* out parameter, defaulted to nullptr in the header. It is set to 0 first, so the early return for an invalid target or empty name also reports 0, and later it is set to the effective maxChanges. The CLI prints it as "changesSearched". The dialog appends a note when fewer changes were searched than requested. Tests should check that a 300-letter name finishes quickly with a searched count of 1 or 2, and that a short name still reports 3.